StateNumbers still offers a helper for reading a controller's parameter index as a whole number in 0 to count − 1, or −1 otherwise. Nothing in the state-reading code seems to rely on it any more, yet it stays in the namespace and the unit tests still exercise it in two places. The helper should go, along with its declaration, its definition and the test expectations tied to it. The other StateNumbers readers must keep behaving and being tested exactly as before.

Today StateNumbers::readIndex takes a text and a count. It calls readWholeInt into a value that starts at −1. It returns that value only when the parse succeeds and the value satisfies v >= 0 && v < count, and −1 otherwise. The header describes it as a whole decimal integer with optional blanks and sign, in 0 .. count − 1. Two tests use it with a count of 44. One checks "0", " 43 ", "44", "-1", "12abc", "1e3", the empty string and an overlong number. The other checks "7", "-2" and "7x". I believe no caller needs it now, so it is dead surface I would rather not keep maintaining. I still need to search the project before deleting it.

I am deleting the function outright rather than keeping a thin wrapper or marking it deprecated. It is a one-line composition of readWholeInt plus a range check. Any future caller could write that inline, and a bounds-checking helper nobody uses only invites drift. readWholeInt stays as it is, with its documented saturation and leave-result-alone contract.

The first test's name promises index checks, so once they are gone it is renamed to valuesAreFiniteAndWithinZeroToOne. It keeps only the readNormalised table: finite, in-range values pass, and NaN, infinities and overflow fall back to 0.625. The second test keeps its integer-saturation and readLockFlag checks and only loses the trailing index table. After the edit the build should confirm that nothing else referenced readIndex, and the remaining StateNumbers tests should pass unchanged.